At start-up the main window is always centred on the primary screen, whatever the screen's size. On a small or scaled screen, such as QT_SCALE_FACTOR=2 on 1280x1024, the window is larger than the screen and ends up with its edges, title bar included, off-screen. A panel can also cover it. It should open fully visible inside the usable part of the screen.

Today centre_and_run lays the window out and then passes centred_geometry(window_size, screen_size) to place_window. When the window is bigger than the screen, that gives negative offsets, and place_window accepts them. The screen size also counts desktop panels. I add a way to get the work area, the screen without its panels, in place_window's coordinates. On View its default is the whole screen, so fakes and other views keep working. A pure function decides the placement. If the window fits in the work area in both dimensions, it stays centred on the screen, as now. If not, it goes to the work area's top-left corner, with each dimension clamped to the work area. The clamp on each axis is separate, so a window that is only too tall keeps its width and starts at the corner.

Unit tests should pin down several cases. A fitting window on a screen with a top panel is still centred on the screen. A window exactly the size of the screen sits at 0,0. The scaled 640x512 screen shrinks the window to that size. A screen whose work area is only too short, and one that is only too narrow with a side panel, keep the other dimension. In the GUI test, the offscreen platform's small screen should keep the placed window inside the work area. The window's minimum size must also fit, or shrinking it would not hold.